The even-odd ray-crossing test for a single edge is copied out by hand in three places: the polyline inside check, the banded contour lookup and the region probe. Any fix or tweak to the rule has to be made three times and can drift. I want one shared definition that all of them use, with exactly the same results as today.

Each of the three callers checks the same thing. The point's y must lie above the edge's lower y and at or below its upper y. Its x must be at or left of the edge's larger x. Level edges are skipped. Then the edge counts if it is vertical or if x is at or left of the interpolated crossing. Because of this rule, a vertex the boundary passes straight through is counted once and not twice, and a horizontal edge never counts. I'll put it once as an inline function in the header next to the polyline class, taking x, y and two endpoints, and add `<algorithm>` there for `std::min` and `std::max`.

The region probe does an early break on `!(p.x <= max(p1.x, p2.x))` before its own test. That break stays in place. The shared helper repeats that comparison, which is redundant but harmless. The operand order in the region probe's condition differs, but because of short-circuit evaluation the division only happens after `p1.y != p2.y`, so no division by zero is added.

Existing inside tests should pass unchanged. A good extra test pins down the tricky cases: a ray passing exactly through a vertex, a horizontal edge, and a vertical edge.